The caption's pointer readout should say what lies under the pointer only when the pointer is known to be inside the window. A drag that leaves the window still reports motions clamped to the edge, and these must not produce a reading. The tileset-view lookup should also follow the same rule as clicks, so the caption and a click always agree about which position is under the pointer.

Today pointer_readout checks s.pointer_known and then does its own cell_at at the scaled pointer position. In the tileset view it repeats the click code's position sum, (s.scroll + row) * GRID_COLUMNS + column, and its tile_count bound. The two booleans pointer_known and pointer_out are giving way to a single three-state place: unknown, in, or out. The readout has to ask for POINTER_IN directly. One reason is that a drag outside keeps sending clamped motions, and point_at now leaves the state at out for those. Another is that after focus returns, the state stays unknown until the first real motion.

I am exposing position_at from the click code instead of keeping a second copy of the sum here, so the readout cannot drift from what a click would act on. I compute x and y once because both cell_at and position_at need them. The holding branch keeps its own record index and is unaffected. A test should move the pointer out, drag inside clamped bounds, and expect an empty readout. It should then move the pointer back in, see "at" return, and check a cell past the last tile.